The VST3 build offers hosts one stereo input and one stereo output and nothing else, so a VST3 host has no way to send a sidechain key to the dynamics effect. The CLAP build is gaining a key input. The VST3 build should match it with a second, auxiliary input named "Sidechain". That input stays off until the host switches it on, and it accepts a stereo or a mono key. The main buses stay stereo. Arrangements the plug-in cannot take must be refused, and the last accepted key layout must hold.

Today the component reports exactly one audio bus in each direction. getBusCount returns 1 for audio whatever the direction, and getBusInfo answers only index 0. activateBus grants requests for the main buses and refuses the rest. setBusArrangements accepts only a single stereo input with a single stereo output. The existing test, OneStereoBusEachWayWhateverIsAsked, pins exactly that. It expects one input bus, no bus at output index 1, and acceptance only of the one-in, one-out stereo case. The plug-in cannot be keyed from a VST3 host because there is nowhere for the key audio to arrive.

The fix is to add a second audio input at index 1. It is kAux rather than kMain, named "Sidechain", and its flags have no kDefaultActive bit, so it stays inactive until the host routes a key there. I could make the key a second main bus, or always-active, which would look simpler in activateBus. But hosts treat an aux input as the place to offer sidechain routing, and an always-active key would make every host feed silence or garbage into it. So activateBus records the host's on/off state for index 1 and keeps its old behaviour for the main buses. It keeps refusing input index 2 and output index 1.

Arrangements need more care. The main input and output must still be stereo. The key may be stereo or mono. A host that names only the main buses, with numIns of 1, should leave the key's arrangement alone. Any refused request must also leave the last accepted key layout in place, because the host reads back what holds through getBusArrangement and getBusInfo. The reported channelCount for the key therefore follows the stored arrangement, one for mono and two otherwise. Since processing may read it while the host changes it, I plan to hold it atomically. The cases to refuse are a surround key, a mono main input with either key layout, and three inputs.

Beyond the plug-in, the test host's VST3 edition needs a look. Its start() should arrange the key bus for the connected key's channels and read back what the plug-in settled on, rather than assume it. The CLAP tests are being widened the same way, with a second input port named "Sidechain", so both formats describe the key alike.

The test gets a new name and a comment saying what it pins. For bus counts it expects two audio inputs, one output and no event inputs. Both main buses must be stereo, kMain and default-active. The key bus must carry its name, be kAux, audio, input, stereo and not default-active, with nothing at input index 2. activateBus must succeed for both on and off at input 1 and fail at input 2 and at output 1.

For arrangements, the earlier stereo and refusal checks stay. A stereo main with a mono key should be accepted and read back as kMono, with getBusInfo showing one channel. Each refused pair must leave kMono in place. Returning to a stereo key must read back kStereo, and a three-input request must fail. I will check the read-back after every refusal, since keeping the prior layout is the part most easily broken.